The Controls enum in Form1 packs all its row names onto two long lines. That makes it hard to scan, and any edit to the list produces noisy, hard-to-review changes. The enum should list one row name per line, with the same names in the same order.

The Controls enum, typed as shell::ControlIndex, names the rows of Layout in order. It runs from Label5Row to Timer1Row and ends with ControlCount. Right now those seventeen names plus ControlCount sit on two wrapped lines. Inserting or reordering a row means rewrapping, and a whole line changes in the history just to show one name moved. I am putting each enumerator on its own line. I am not regrouping by control type or sorting alphabetically, because the comment says the order matches the rows of Layout.

The values come implicitly from position, so the sequence must stay exactly the same. Label5Row is still 0 and ControlCount is still the last entry, so it still equals the number of rows. Nothing else should need to change. A build plus whatever checks tie ControlCount to the Layout row count probably covers it, and the existing UI behaviour should stay identical.